Exporting a picture or UTF-8 text from a very large file uses far more memory than it needs. When a single line runs to hundreds of millions or billions of cells, the text export builds the whole line as UTF-16 twice before turning it into UTF-8. A picture export decodes the entire file before it finds out that the picture is too large to make. I want text export to hold only a bounded amount of UTF-16 at a time. I also want the picture's pixel size to be known without drawing it, so an oversized picture can be refused early and cheaply.

TextAsUtf8 walks the lines and, for each one, asks text.Characters for the whole line. It wraps the result in QString::fromStdU16String and converts that to UTF-8. A line of a billion cells therefore exists as a full UTF-16 buffer of characters, then again as a QString copy, and then as UTF-8. The first two copies are pure waste. I want to convert the line in slices of a fixed size, 1 << 20 cells. Each slice goes through a QStringView over the characters straight to toUtf8, and the result is appended to the bytes. The comment should say that a slice ends between cells and never inside a character. I'm relying on each cell mapping to whole characters in Characters, so a surrogate pair is never split across a boundary; I should confirm that Characters behaves this way. I'll take the line's end from lineStarts[line + 1], which probably equals lineStarts[line] plus LineLength(line). It's worth checking that LineLength doesn't exclude a line terminator the cell range includes. An empty line produces no slices, and the '\n' separators stay as they are.

On the picture side, the export command is moving to check whether a picture is too large before the file is decoded. That needs the picture's dimensions without allocating or painting a QImage. TextPicture currently computes the columns and the drawn row count inline, including the rule that the empty line after a final line end takes no row. I'll pull both out into two helpers in an anonymous namespace, LayoutColumns and DrawnRows. TextPicture and a new PictureSize then share them, so the measured size can't drift from what is drawn. PictureSize builds WrappedRows just as TextPicture does. It multiplies by CellFontWidth and CellFontHeight times the scale, clamping scale to at least 1. I should check that CellPainter clamps scale the same way and uses the same cell metrics, or the two sizes could disagree.

I chose not to construct a CellPainter in PictureSize because painter setup is unnecessary for measuring. Duplicating the limit check in PictureSize is also wrong. Refusing a picture is the caller's decision, while PictureSize only reports the size. TextPicture's limit checks against kMaxPictureSide and kMaxPictureBytes stay unchanged.

Tests should check that TextAsUtf8 matches the old output for text with non-BMP characters and lines longer than one slice, especially near a slice boundary. They should also check that PictureSize equals the dimensions of the QImage from TextPicture for wrapped text, unwrapped text (columns 0), a trailing empty line, and scales of 0 and above.